The preview and the two alternating frames always use the program's one built-in C64 palette and mix the two frames' colours in one fixed way. Real displays differ, so users want to pick a palette such as Colodore, Vice or Deekay, and a mix rule such as average or light, and have the conversion, both frames and the preview follow that choice. The choice should also be settable from the command line with `--palette` and `--mix` and kept in project files. The edits test that checks the frames mix into the preview must cover these choices, not only the defaults.

Today `TheTwoFramesMixIntoThePreview` loops over one flag, `perCell`, false and true. For each it converts the astronaut photo with five distinct roles and then checks each pixel. It checks that `MixColours` of the two frames' colours equals the preview's scan line and the cell's mix colour for the pixel's code. It also checks that each frame's pixel is the `C64Palette` entry for the colour its code picks in that frame. Both checks hard-wire the one palette and the one mix. Once settings carry a colour model, a palette plus a mix rule, the test would pass on the defaults and miss a preview that ignored the model.

I am turning the loop into a small table of cases, each a `perCell` flag with a `ColourModel`. I keep the two default cases, so the behaviour the test covered before stays covered. I add Colodore with `MixRule::Average` and Vice with `MixRule::Light` for roles, and Deekay with `MixRule::Light` with colours per cell. I could take the full cross product of every palette, every mix and both flags. That would run a whole photo conversion each time for little gain. A few cases still show that palette and mix are each honoured, on both paths, and not only together. Each case sets `settings.model` before `ConvertFile`.

The expectations have to follow the model. The mix check calls `MixColours` with `model.mix`, so the mix function needs that parameter, which I should check. The frame checks look colours up in `PaletteColours(model.palette)` instead of `C64Palette`. I bind the palette as a reference to the 16-entry array inside the loop that checks each code's frame colours. A second `SCOPED_TRACE` names the palette through `PaletteOf(...).name` and the mix through `MixRuleNames`, so a failure says which model broke. The header comment now says the frames use the chosen palette and the mix follows the chosen rule.

Edge cases: per-cell colours with a non-default model, which is why the Deekay case uses `perCell`. Painted pixels must also go through the chosen mix, and the cell-mix-colours check covers that for each code. The `FramePicture(3)` refusal stays the same for every case.

Elsewhere, the command line should accept `--palette NAME` and `--mix`, with the last one given counting, and list every palette in the help. Defaults should equal `DefaultColourModel`. The project file should write the conversion's model and the shown model only when they are not the defaults. It should raise the version to 3 only then, so older projects are written byte for byte as before. Version 3 then counts as current, and 4 becomes "newer". I still need to look at how the preview and the cell mix colours pick up `settings.model` inside the session.